When a video's stream call answers with a stream address that belongs to a different video, the downloader takes it anyway. It then saves that other video under this video's id and file name. Whether the reply is mixed up or planted, the album ends up with the wrong content filed under the wrong name. A stream should be kept only if it belongs to the video that was asked about. If no stream does, the video should be reported as not downloaded.

Right now VideoStreams::best() skips any stream whose address fails ServiceAddress::isVideoStreamHttps, then keeps the best-ranked type among the rest. Nothing connects the address to the id of the video the call was made for. So a reply for video 4 that names video 8's stream gets fetched and written as 4's file. My fix is to have best take the photo id and also require the address to sit in that video's folder: the host, then VideoStreamPath, then the id, then a slash. The match is case-insensitive. A loose "contains the id" check would be wrong in two ways. An id that is a prefix of a longer id would match, which the trailing slash rules out. The id could also appear in the query string, which is why I anchor the pattern to the path right after the host. I also reject any photo id that is not all digits, so the escaped id cannot mean anything odd, and an empty or malformed id matches nothing.

Callers have to pass the id: TodaysListing::takeStreams gets plan.id, and the fetch test gets its id. The header comment needs to describe the folder rule. For tests, the bestStream data should cover three cases. When other videos' streams are better-typed, the own 360p should still win. When only another video's stream is offered, nothing should be chosen. When the id appears only in the query, nothing should be chosen. An album-level test should show video 4 ends up not downloaded with "no stream offered", and that video 8 is still saved only as itself.